Loading many facts into a kept signature of the maintained part is slow: every fact's arguments are rendered to text and interned as values as soon as the fact arrives, even when no rule ever joins on that signature. Facts should be taken in cheaply, with their values worked out only when a join actually reads them.

Today keepFact, when a literal's args is None, walks the atom's arguments, appends each term to a string, interns it through valueId, and hands the values to registerLiteral. That work runs for every kept fact, and most of it is probably wasted on signatures that no join reads. I want a second sentinel next to None, ValuesToCome, set to None - 1, which marks a literal whose values are read from its text later. Each KEPT_SIGNATURE gets a toCome list so the deferred literals can be found without scanning all of them, and JOIN's constructor interns the values to come for every body signature before matching.

The edge cases sit in registerLiteral. It has to treat ValuesToCome as unregistered, and it must not push the literal into the signature's literals a second time, because it was already listed when it was kept. valueId moves out to the shared header so that the deferred reader can call it. Any code that tests args against None probably needs a look for the new sentinel. keepFact no longer needs the ATOM, so its callers lose that argument. Indexes of a signature that joins already read still need values at once. A test should check that a fact kept before the first join gives the same join results, and that it is never listed twice.